The plugin fixes its help manual path once at startup from a compile-time constant, which points under share/doc/orvane. If the manual is installed elsewhere, or installed while the host is already running, the help link stays wrong. It should find the manual at share/orvane and stay current.

Today getDirectoryPaths copies the ORVANE_MANUAL_PATH macro into helpPath with snprintf, and getHelpPath is a const accessor that returns that buffer. The path is fixed at build time and captured once. So a manual installed while the host runs is never seen, and the location is wrong for where the package now puts it. I am replacing the macro with ORVANE_PACKAGE_MANUAL and having getHelpPath call findManual to fill helpPath each time it is called. Because it writes the member buffer, getHelpPath can no longer be const. getDirectoryPaths still calls it once so the buffer is filled early.

The build definitions, and findManual's search rules, still need a look to confirm they point under share/orvane. Any caller that relies on getHelpPath being const probably needs updating. In the startup-prefs test, the check that the help path contains the manual name has to look for /share/orvane/HK_Orvane_Manual.pdf rather than the share/doc path. The stored prefs and the ECS directory it checks should stay as they are.